On the fast clock the game draws frames far faster than the window can take them, yet every frame handed over is still converted into a display buffer. Most of that work is thrown away, because the window only ever shows the newest one. I want frames skipped whenever the window has not yet taken the one before. The last frame of a frame limit must always be made ready, every frame must still count towards the limit, and harnesses that log or capture frames must still get every frame. This matters because the wasted conversions slow fast-clock runs.

Today HandOver checks the frame limit under the lock, picks a free buffer and converts the frame into it. Only after the conversion does it publish m_latestBuffer and m_serial. TakeNewer compares m_serial with the caller's serial to decide whether a frame is new. So m_serial stands for two things: the count of frames handed over, and the serial of the latest converted frame. On the fast clock, converting every frame is pure cost, since the window skips most of them anyway.

My plan is to split m_serial in two. m_serial becomes the number of frames handed over and is bumped under the lock before any work. m_latestSerial holds the serial of the frame most recently converted, and TakeNewer reads that instead. A helper, Shown(serial), decides whether the frame gets converted. It returns true when the fast clock is off, and also when any harness output needs the pixels: a frame log, a shot frame or a window shot frame. Otherwise it converts the last frame of the limit, and any frame arriving once the window has taken the previous one. I detect that by m_latestBuffer being negative, which probably needs a check that TakeNewer really clears it when it takes a frame. A skipped frame returns Taken at once, so the limit and FramesHandedOver still count it. The last frame still reaches TakenLast and EndTrace. ResetForTesting must zero both counters.

The test should hand over serials 1 to 3 and show that only 1 is taken, with nothing newer after it. It then hands over 4 and 5 and checks that 4 is shown, not 5. Serial 6 must be converted as the last frame even though the window has not taken 5. It should then check that six frames are counted, and that with a frame log set every frame is converted, so the latest is 2.